Several menu entries in the main window show up greyed out and cannot be chosen. At startup the window disables every entry that has no handler slot named after the action. Every entry in the menus should be enabled and usable, with the same order and text as today, so users are not offered dead or greyed-out commands.

Right now the constructor calls DisableUnhandledActions right after setupUi and setStyleSheet. That method walks each menu in ui->menubar and builds the slot signature "on_" + objectName + "_triggered()" for every entry. It skips separators and actionQuit, and disables any action for which metaObject()->indexOfSlot finds no match. The check relies only on naming. Any action wired another way, such as an explicit connect or a connection in the .ui file, would be greyed out even though it works. That is probably why actionQuit needs a special case. Since the goal is that every entry is usable, the right fix is to drop the mechanism entirely rather than add more exceptions. I still need to check that each entry actually does something when chosen. With the method gone, the QMenu and QMenuBar includes are no longer needed here.

The test should walk every menu and assert that each action is enabled, separators included. Separators are QActions and are enabled by default. The test should keep the existing comparison of menu order and text. This replaces the old per-action slot check and the separate list of entries that had to be enabled. I also want the window icon check to ask for an actual 32-pixel pixmap. A QIcon can be non-null and still render nothing.